After Gravar or Cancelar ends editing on a record screen, both buttons turn disabled, and keyboard focus drifts to whatever widget happens to follow them. The operator then has to hunt for the next action. Focus should instead land on the button for the likely next step, such as starting a new record.

At present, setBrowseState sets editState_ to false, re-enables the browse toolbar buttons, makes the editable fields read-only and calls stateChanged(false). It never places focus. When the operator presses Gravar or Cancelar, that button disables itself, and Qt passes focus to the next widget in the tab chain. That is arbitrary. Enter now clicks a focused push button, so a wandering focus could even fire the wrong action. My fix is to remember whether we were editing before clearing editState_. Only in that case do I focus the first enabled button among Btn_Novo, Btn_Alterar and Btn_Retornar.

I do this after stateChanged(false) because subclasses adjust enablement there. One subclass turns off Novo once a record exists, so Alterar has to be the fallback. Using a fixed target instead of the tab order survives those per-screen rules. If the screen merely enters browse state (for example on first show), I leave focus alone. A test should cover three things. After Gravar, focus is on Novo. When Novo is disabled, focus falls to Alterar. When entering browse without prior editing, focus does not move.